The document layer (Sign, Compound, Symbol) still depends on the dictionary: it includes its headers and reads sign entries and spellings from the database directly. Signs and symbols should be usable without the dictionary, so that documents, rendering and tests don't need a database.

Today Sign::fromDB and loadSignFromDB call Db::getSign and Db::getSpelling. Compound's entry constructor loops over constituentIDs and loads each part through Sign::fromDB, and Symbol.h pulls in the dictionary's DbSign header. So the document and symbols code reaches into the database. I want to move the plain record types DbSign and DbISWA out of the dictionary and remove the database reads from Sign. Compound then takes its parts already built, and the dictionary reads them in order. In Symbol.h I only need the row type, so I include symbols/DbISWA.h. I also reword the comments, because the size comes from the code's archive image, not from the dictionary.

Many files have to switch their includes to document/DbSign.h. Whoever called Sign::fromDB probably needs to load signs through the dictionary side now, and that still needs a look. Tests should check that a Compound keeps the given parts and the entry's constituentIDs. They should also cover an entry whose constituentIDs is empty.